An output whose own path fits within the system's path limit fails to be written when the temporary file beside it has a longer name that goes over the limit. The run then stops with "File name too long" and keeps the old output. This is true whether the temporary is an unnamed one that gets named at commit or a named one. Writing such an output should succeed. Only the names inside the output's directory should count against the limit. An interrupt should still remove any temporary left behind, and the old output should still survive any failure.

Today `createTemporary` hands back a bare `UniqueFd` and fills a `std::string& temporary` with the temporary's full path. `discardTemporary` and `finishTemporary` then take that fd and path as separate arguments. Because every later step works with the whole path, a name that ends up just over PATH_MAX fails. The named case fails when the file is created, and the unnamed case fails when it is linked at commit. Probably the rename and unlink at the end fail the same way. The test `AnOutputWhoseTemporaryNameIsTooLongFailsCleanly` pins down this failure. Its comment already says that working relative to the directory would lift the limit. The obstacle it names is the interrupt handler, which removed a pending name with a single `unlink` of a full path stored in a `char[PATH_MAX]` buffer.

That obstacle can be removed. The handler only needs two things: a directory fd that stays open, and a base name no longer than NAME_MAX. `unlinkat` is usable from a signal handler, so the pending record becomes a directory fd plus a fixed `name[NAME_MAX + 1]`. With that settled, I open the output's directory once with `O_PATH | O_DIRECTORY` and keep it open for as long as the temporary lives. Creating, linking, renaming and unlinking all work relative to that fd. Only names inside the directory then count against the limit.

The three pieces (directory fd, file fd, name) belong together and must be released together, so I bundle them into a `Temporary` struct. `createTemporary` returns one, and `discardTemporary` and `finishTemporary` take it by reference. Passing the struct as one unit also removes the chance of a caller passing a fd from one temporary and a name from another. The `name` field stays empty while the temporary is unnamed, which keeps the earlier convention.

In this file, `copyFileAtomic` just holds a `Temporary` and uses `out.file` wherever it used the fd. `AtomicFile` is harder, because its header stores everything as raw `std::intptr_t` members, probably to keep POSIX types out of the header. It gains a `directory_` member, initialised to -1, next to `inPlace_`. I add a small `reclaim` helper that rebuilds a `Temporary` from `directory_`, `handle_` and `temporary_`, then resets them to -1 and empty. The destructor and `commit` both go through it, so neither one can close the directory twice or leave it open.

In the `inPlace_` case of `commit`, no directory is ever opened, so `directory_` stays -1 and the rebuilt `UniqueFd` for it should be empty. The destructor's in-place path still resets only `handle_`, which is right for the same reason. The failure path in `commit` calls `discardTemporary(t)` and then `fail`. `finishTemporary` is not reached afterwards, because `fail` throws. Elsewhere, the fault-injection wrappers need `openat`, `renameat` and `unlinkat` in place of `rename` and `unlink`, because those are now the calls that fire.

For the test, I keep the existing setup: an output at about 4,080 bytes of path, run both with unnamed temporaries allowed and with them refused. It should now expect status 0 and the new contents, "new 1\r\n", in `00.txt`. I rename it to say what it now checks. An interrupt test for a named temporary in a deep directory would be worth a look too, to confirm the handler removes it through `unlinkat`.